Float values that compare equal do not always hash the same. Today `Value::eq` and `cmp` treat every NaN as equal to every other NaN, and -0 as equal to +0. The hash, though, uses the raw bit pattern. So a NaN with a different sign or payload, or a negative zero, can land in a different bucket from a value it equals. The test even has an exemption for Float64 to cover this up. Group keys and anything else built on hashing rely on equal values hashing alike. This should hold for Float16, Float32 and Float64, including when they sit inside lists and maps.

Right now `Value::hash` writes each float's raw bits. Float16 writes its 16-bit `bits`, Float32 writes its bit_cast to u32, and Float64 writes its bit_cast to u64. Equality is looser than that. All NaNs are equal to each other and signed zeros are equal, probably through float_eq. So a pair like nan and -nan passes `eq` and `cmp` yet may hash apart. The existing test admits this by skipping the hash check for Float64. Nested lists and maps of floats inherit the same gap, because they hash their elements.

My fix is to canonicalise before hashing. Any NaN maps to the bits of `std::numeric_limits<F>::quiet_NaN()`, any zero maps to 0, and everything else keeps its own bit pattern. For finite and infinite non-zero values, different bits mean different values, so this stays injective on equivalence classes. I'll put it in a small template helper so Float32 and Float64 share it. I considered hashing a rounded or converted value instead, but that risks collapsing distinct values and gains nothing.

Float16 needs care. The comment says it compares as its exact widening to float. So I'll hash `to_float()` through the float path as a u32 rather than special-casing the half-precision bit patterns myself. That way its NaN and zero handling follows float. The hash becomes a u32 write instead of a u16 write, so Float16 hash values change. I'll still check whether anything persists these hashes. A new `<limits>` include is needed for the quiet NaN.

The test should drop the Float64 exemption and check hashes for every equal pair, printing both sides when one fails. The pairs to cover are:
- NaNs with differing sign and payload, for float64, float32 and float16 (0x7e00 against 0xfc01);
- signed zeros for all three widths;
- a list and a map mixing these.

The test should also check that distinct values still hash apart. Zero against the smallest subnormal 5e-324 shows that zero canonicalisation doesn't swallow its neighbours. NaN against infinity shows that the canonical NaN doesn't collide with the exponent-all-ones case.